When a group of pixels is shaded and every lane passes the test, the color write path still reads the existing colors back from the buffer, only to discard them. This is the common case. Fully-passing groups should skip that pointless read, for both the four-lane and eight-lane paths.

Right now, after computing fresh colors (the shaded color ORed with lanes_.color_set_bits), both the SSE path and the AVX2 path always call load_colors on color_ at color_at, and the wide path also loads color_at + 4. They then blend with select or wide_select under the pass mask before storing. Most of the time every lane passes, so that load and blend are wasted work and extra memory traffic on every group. I want to test the mask first. If _mm_movemask_epi8(pass) equals 0xFFFF, or _mm256_movemask_epi8(pass) equals -1 for the 256-bit case, I store fresh directly. Otherwise I keep the existing select path.

I use a cheap movemask test rather than restructuring the pass computation, because pass is already a full-byte lane mask. This only holds if each pass lane is all-ones or all-zeros, which the select usage already assumes. The all-fail case already returns early above. A test should confirm that mixed masks still keep the old colors in the failing lanes, and that full passes give identical output.